A single-date reschedule can run while a batch rebuild of the schedule is still in progress. When that happens, the reschedule should refuse with exit status 2 and change no stored dates, so it cannot race the rebuild. If the rebuild process is killed partway through, its claim has to go away with it, and a later reschedule has to go through normally. A dead rebuild must not leave the dates locked for good.

The BatchReschedule tests already check refusals, for example a bad --start that leaves storedDates() unchanged and an undo-reschedule that exits 5 because nothing was recalculated. Nothing checks how a reschedule interacts with a batch rebuild that is running at the same moment. I want the reschedule to see that a rebuild is active and refuse with status 2 without writing anything. The claim the rebuild holds should be tied to its live session and registry row, not to a plain flag. A flag would never be cleared by a process that gets SIGKILLed, and then the dates could never be moved again. Tying the claim to the session means a killed holder releases it without any cleanup step. The exclusion logic itself belongs in the host code, which I still need to look at so I can confirm where the registry row is written and checked.

The test starts a batch with --min-date 2020-01-01 and stops it at kStarted, so the rebuild is definitely underway. It then runs reschedule(1, --start 2026-04-04) and expects exit 2 with storedDates() equal to before. Next it kills the rebuild's pid with SIGKILL and reaps it through finish(hosts). The same reschedule then has to exit 0, and the stored dates have to match expected(1, QDate(2026, 4, 4), true).

The interesting edge case is the kill arriving halfway through. The last two assertions show that whatever the rebuild wrote before it died does not block the recalculation.

I also swap the order of the QSet and QRegularExpression includes so the include list is sorted.